When the picture window goes full screen, the status bar, the control bar and, during synchronized playback, the full-screen progress ruler do not reliably come up as floating bars over the full-screen picture. They should be separate full-width windows that belong to the picture, sit above it and pass hot keys back to the main dialog. Without this, full-screen playback has no usable controls. The ruler under the normal window should stay hidden while the picture covers the screen.

Today, on entering full screen in On_FullScreen, m_pDlgShow gets Qt::Window plus the on-top flag, is moved to the main window's screen and shown full screen. Then the normal sync ruler is hidden and ApplyFullScreenStayOnTop runs. Only after that do the bars get resized to the screen width and registered with the HotKeyRelay. Nothing in this path turns the bars into top-level windows. So when ApplyFullScreenStayOnTop runs, the bars are probably still ordinary children, and there is nothing floating for it to tie to the picture.

I plan to give each existing bar, and the full-screen ruler when IsSyncPlay(), the Qt::Window flag and the screen width before m_pDlgShow goes full screen. That way ApplyFullScreenStayOnTop finds them already top-level and can make them the picture's own tool windows. Flags and width are set before the picture is shown, because setWindowFlags reparents and hides a widget. Doing that afterwards would undo whatever stay-on-top setup had already been applied. Hiding m_pSyncPlayProgressDlg moves into that same sync-play block and still needs both dialogs to be present.

Hot-key watching becomes a separate step that only needs the relay to exist. It now always includes m_pSyncPlayProgressFullScreenDlg, even outside sync play, and no longer skips null entries. I still need to check that HotKeyRelay::Watch tolerates a null pointer and that watching a hidden ruler does no harm. I also need to confirm that the exit path restores the bars as child widgets. A test should enter full screen with and without sync play and check that the bars are top-level and screen-wide, and that the ruler is top-level only during sync play. It should also check that a key pressed on any bar still reaches On_KeyPressEvent.